The take file format (header of body dimensions, records, end-time trailer, name limit, millisecond rounding of the end time, file suffix and folder) is spelled out separately in the writer, the reader and the test helpers, each with its own byte-packing code. Nothing ties them together. One side can change, for example a size, the name limit or the rounding, and the other will quietly misread takes. The format should be defined once, with the writer, the reader and the tests all built from that one definition. The bytes on disk must stay exactly as they are today.

Today the writer packs every field itself. putUint32 stores four bytes one at a time, putInt32 and putDouble build on it, and toMilliseconds rounds the end time with trunc(seconds * 1000 + 0.5) / 1000. onWriteBoneLengthData fills an 88-byte header with eleven pairs of index and truncated body dimension. writeRecords lays each record out by hand at offsets 4, 4 + n, 12 + n and 16 + n. Here n is the name length plus its zero byte, and the whole record is 48 + n bytes. The class also declares HeaderBytes, TrailerBytes and MaxNameBytes, and the folder and the ".RAW" suffix are literal strings.

The reader keeps its own copies: HeaderBytes 88, TrailerBytes 8, MaxNameField 49, FixedRecordBytes 48, and a roundedToMilliseconds that repeats the writer's formula. That copy matters more than it looks. classifyEnd tells a trailer from a cut-off record by checking that the stored end is exactly its own rounded value and is not earlier than the last record's rounded time. If the two rounding functions ever differed by one ulp, the reader would reject sound trailers. The test helper also hard-codes 11 pairs and hand-rolls its little-endian stores. Any of these copies can drift from the others, and nothing catches it.

I will add one layout module, TakeFileLayout, that holds the sizes (HeaderPairs, HeaderBytes, TrailerBytes, MaxNameBytes), recordBytes for a name length, encodeHeader, encodeRecord, encodeTrailer and endTimeOf. Under it sits a small LittleEndian module with store and read primitives and a bounded Reader, and the reader's readBytes and friends go through that Reader. The suffix and folder move to shared names (TakeSuffix, TakeFolder), so the writer's default folder and the file naming in openTakeFile come from one place. I could keep the writer's helpers and just have the reader include the writer's header. But that would tie the reader to a QObject class and still leave the encoding private to one side, so a separate layout unit is the cleaner split. ActorPosBuffer packs its pose datagrams with its own qToLittleEndian helpers, so it can use the same primitives too.

The edge cases must keep their current behaviour. A name of exactly MaxNameBytes is still written, and a longer one is still refused with the warning while the take goes on. Empty names are still skipped. The record is resized to recordBytes(name size) before it is encoded in place, so the pendingRecords offset still points just past the record. Dimensions are still truncated toward zero by static_cast before encoding. Every end time in finish, the sound end, the kept end and the failure's end, goes through endTimeOf, so all files of a take and the failures report the same rounding the reader checks against. The trailer is built into an unsigned char array now. So is the header, and the record is encoded in place through a reinterpret_cast of the vector's char storage.

Beyond this file, the class header loses its three format constants and takes its folder from the shared definition. The reader drops its duplicates, classifyEnd and knownType probably move into the layout, and the test helper uses HeaderPairs and the shared stores. Any other code that used AnimationRecordToRaw::HeaderBytes, TrailerBytes or MaxNameBytes still needs a look, because those names go away.

Tests should pin down that the bytes are unchanged. A take written with known dimensions, records and end time should match, byte for byte, the stream built field by field with TakeBytes. It should also read back through TakeFileBuffer with the same values. I also want a 48-byte name accepted and a 49-byte one refused, endTimeOf agreeing with trunc(x * 1000 + 0.5) / 1000 on awkward values, and the trailer still told apart from a cut-off record after the move.